The site generator fills a test database with orders and positions only. The terminal download now covers master data too: workplace groups, workplaces, persons and cost centres. A generated site has none of these rows, so those downloads cannot be run or measured against a realistic volume. I want the generator, when asked for a number of workplaces and persons, to create them together with their groups and current cost centres. A believable share of the rows should be marked for download as changed, new or deleted, so the master data path gets exercised at scale.

Today GenerateSite opens the database, inserts terminals, orders and positions, and writes deterministic download kinds through helpers like PositionKind. If any insert fails, it reports sqlite3_errmsg and rolls back. Nothing writes Kvl530Apg, Kvl531Apl, Kvl537Ksg or Kvl510Prv. The new MAG, MAS, PNR, AWN and KST record types therefore find nothing to send on a generated site. I plan two helpers that run after the existing inserts, each guarded by its count being positive. They return false on failure so the existing error and rollback branch handles them unchanged.

For workplaces I first create ceil(workplaces/10) groups, keyed G%05lld. Each group gets a cost centre K%04lld in the range from 1000 upward, and a production area picked from the terminals by g % terminals. Each group also gets one Kvl537Ksg row valid from 2020-01-01 with KsgGbi NULL, so the assignment is open-ended and current today. I expect the MAS layout to take its KsgKst from that table, so without it the workplace records would probably carry an empty cost centre. Workplace i belongs to group i/10 and takes its area from the same expression, (i/10) % terminals + 1. That keeps a workplace and its group in one area, which matters if the download filters by area per terminal. Workplaces are marked with a kind from a separate Mix seed, about 70 % AEN, 20 % NEU and 10 % LOE. Their requester is set to o.requester, so they count as due for the site's requester.

Persons get their own seed. Six in ten are AEN and two are NEU. One is LOE with PrvAwa 1, a person withdrawn from an assignment. The last is LOE with PrvAwa 3, a person leaving, who the download should delete after their lines go out. That split lets both the AWN and PNR paths, and the delete-or-update decision, see real traffic. Personnel numbers start at 10000000 so they stay eight digits, which matches the 8-wide PrvPnr field in the PNR and AWN layouts.

I keep this out of the main order loop. Separate functions each prepare their own statements through the existing Stmt wrapper and are easier to read. The orders code also stays untouched. Deriving kinds from Mix with distinct offsets, as PositionKind does, keeps sites reproducible while avoiding correlation between the three distributions.

There are some edge cases. If preparing a statement fails, the helper returns false and the caller's errmsg describes the prepare error. A workplace count that is not a multiple of ten still gets a group for its tail through the rounded-up group count. Area uses a modulo by o.terminals, so a site with zero terminals would break. That probably cannot happen, but it still needs a look. Interruption reasons (UBG) are not generated here, so that record type stays untested at scale for now. The options struct needs the workplaces and persons counts, and the command line that builds SiteOptions probably needs flags for them too.

A test should check that the table counts match the options and the group count rounds up. The Ksg rows should be valid on the current date and workplace areas should match their group's. The kind shares should land near the stated proportions. PrvAwa should be 3 only for the leaving LOE persons. Zero counts should insert nothing, and an insert failure should still roll the whole site back.